When the embedded SQLite engine refuses a statement's lifted shape, it falls back to running the text as written. It then tries that same shape again on every later run. The refusal should be remembered so repeated statements skip the failing preparation. There should also be a way to count preparations, so a test can check the second run prepares nothing.

Today `runShaped` tries `prepared(shape.text)` whenever the shape has lifted values. If SQLite refuses it, with an `EOleException` or a statement it cannot use, the code drops back to the raw text. Nothing records that refusal, so the next call with the same shape pays for a failing `sqlite3_prepare_v3` again. This happens with literals SQLite matches by their text, such as a GROUP BY against the select list where "00" is lifted and "0" is kept. I'll keep a `QSet<QString> m_refusedShapes` next to `m_stmts` and skip the attempt for any shape in it. Successful preparations go through `m_stmts`, so they never need this check. To keep the set bounded, I'll clear it once it reaches `kCachedStatements` rather than track eviction order.

For testing, a `m_prepares` counter bumped in `prepared()` and exposed through `Prepares()` lets the test run each case twice. The second run must return the same rows and leave the count unchanged, whether the shape or the raw text was kept. The compound ORDER BY case applies only to the embedded engine.